The lookup field's "connected" check still reaches for the main database through the old global connection helpers, while the rest of the code base is moving to a single context that carries both the database and its dialect. It should use that shared context, so the old free functions can go away and callers agree on one source of truth.

TableLookupField::connected() returns true when m_con equals "CON", compared case-insensitively, and the main database is open. It finds that database through mainDatabase() from Connection.h. AddressField, RecordLookupField, the schema upgrade code and the tests are all changing together to ask SqlContext::main() for the database and dialect, in place of mainDatabase() and currentDialect(). If this field keeps its own path, Connection.h stays a dependency just for it. Worse, it could disagree about which connection counts as "main" once the context is the owner.

I mirror AddressField: drop the Connection.h include, include SqlContext.h, and make the check SqlContext::main().isOpen(). The m_con test and its case rule stay the same. I'm calling isOpen() on the context directly rather than going through database(), as AddressField does. I still need to check that SqlContext really offers that. A lookup test should confirm connected() is false when the main context is closed and true for "con" once it is open.